The names and locations of the data set files (data1.txt, data2.txt, Topic.html, the edition file and the server directories) are spelled out separately in the app folder code, the builder, the update and the import. This lets them drift apart. They should come from one place, so that every part agrees on what a data set contains.

In the app folder, canonicalSpelling maps a name to its proper case. For the news file it hard-codes a case-insensitive match on "topic.html" and returns "Topic.html". The builder, the update procedure and the import each carry their own copies of the same names: kDownloads rows with server, staged and live paths, the "ours" set, and "200908/" or "testdir/". I am moving all of these to DataSetLayout. Here that means asking DataSetLayout::fileName(File::News) for the name and comparing against it case-insensitively. A download of "topic.html" should still end up as the canonically spelled name. I keep the loop over the other known names as it is.

The edge case is that the canonical spelling now depends on what the layout returns for News. A test should pin down that "topic.html" and "TOPIC.HTML" both map to the layout's name, and that names it does not know pass through unchanged. The other callers switch to the layout in the same step.